The debug logging call that camera, capture and DV reading code use everywhere is still named in a capitalised style. It is the odd one out next to the lowerCamelCase helpers around it, such as stringPrintf, loadString, setDebugLevel and setLogFolder. The name also does not say that each call writes one line to the log. Please rename it so it matches the project's naming convention and says what it does, and update every caller and the logging tests. Log output must not change at all, because people compare these log files when diagnosing camera problems.

Right now every diagnostic in CameraIO goes through app::DebugLog, a printf-style call. That covers the constructor and destructor banners, the failure lambda in buildBaseGraph, RestartBaseGraph, the per-device lines in ListCaptureDevices and message(). Other places use it too: the capture loop and finishCapture, DeleteFiltersFromGraph and ServiceGraph, CameraFilter::service, and DvFrameSource. The logging tests call the same function by its bare name inside the app namespace. Nothing is broken here. The need is consistency: the nearby app helpers all start lowercase, and DebugLog reads like a type rather than an action. I want the name debugLogLine, because each call produces exactly one newline-terminated entry, as the test expectations show.

I am doing a plain rename, not wrapping the old name or adding a forwarding overload. A forwarding variadic wrapper would leave two spellings in circulation, and the old one would keep spreading through copy and paste. The callers are all in-tree, so changing them in one pass is cheap. The declaration and the definition of the logging function also have to be renamed. I still need to check the header and the implementation file for that, and for anything else that names the old function, such as a format-checking attribute or a declaration elsewhere.

The arguments and format strings stay exactly as they are. That matters for the log files: "CameraIO: Constructor: Start", the "%s: %d failed/ %x / %s" pattern in buildBaseGraph and the "No devices" line must come out byte for byte the same. message() keeps passing its text through "%s" rather than using it as the format string, so percent signs in UI messages are still printed literally. The casts to unsigned for %x and the DxErrorText lookups are unchanged, so the argument types still match their conversions.

On formatting, the new name is four characters longer, so continuation lines under several calls no longer line up with the opening parenthesis. A few lines, such as the DeleteFiltersFromGraph QueryPinInfo call and the DvFrameSource "unreadable" line, also get noticeably longer. I am leaving the wrapped argument lines where they are to keep the change to call names only. A formatter pass can realign them separately if the project's line-length rule complains.

Behaviour should not move at all: the same levels, files and prefixes. The risk with a rename is a missed call site somewhere else, such as conditional code, a platform-specific source file or a macro that expands to the old name. The compiler catches most of those, but I should also search the project for the old identifier, including in comments and any build-time generated code. That way no stale references remain.

The existing DebugLogTest cases are the right check, with only their calls renamed and their expected text unchanged. At level 1, "---------" and "x-y 5" are written without the time prefix, while "CameraIO: Constructor: Start" and "xy6" get "14:03:07: ". At level 2, "INIT a.avi" goes to findds.log with nothing in klemoradbg.log. Level 3, and level 1 with a missing folder, write nothing. If those pass unchanged, the rename has kept the output identical.